The hint text drawn at the bottom of the karaoke window when it is not full screen always appears in its built-in English form. Users running the app in another language see an untranslated hint. It should follow the active UI language, like other translated text.

Paint draws the karaoke screen. When Screen.fullScreen is false it then passes kHintText directly to DrawCentredText, so the string never goes through any translation. I want the hint to go through a translation hook. KaraokeTranslateHook is probably a function pointer or callable that the host application sets. It can be empty, for example in a standalone build or before the host has set it up. So I check it first and fall back to a std::wstring built from kHintText. Keeping the result in a local std::wstring means it stays alive for the whole DrawCentredText call. The position, size, colour and opacity arguments stay as they are.

The hook's declaration and the place where it gets assigned are elsewhere, and I still need to check that its signature takes this constant's type and returns a std::wstring. A test should check three cases. With no hook set, the hint text is unchanged. With a hook set, the translated string is drawn. In full-screen mode no hint is drawn at all.